An ISO 15765 timed write that sends fewer messages than it was given currently reports ERR_BUFFER_FULL when nothing went out, even though the real cause is the receiver's flow control: it never answered in time, it reported overflow, it sent too many WAITs, or its flow status was invalid. Only a partial send reports ERR_TIMEOUT, and that also comes with no reason. There is also no limit on the transmit queue, so a caller that writes without waiting can make memory grow without end. Writes should report ERR_TIMEOUT with the specific reason, and ERR_BUFFER_FULL only when the queue really is full.

Right now enqueueTxPtMsgs returns void. For the transfer style it only sets *pNumMsgs from sendTransfers. PassThru::writeMessages then picks a status from the count alone: zero gives ERR_BUFFER_FULL, and a short count gives ERR_TIMEOUT or ERR_BUFFER_FULL depending on Timeout. The transmit side tracks only Sent or NotSent, so why a transfer was given up is lost before it reaches the caller. For a paced ISO 15765 channel that sent nothing, this is wrong: the buffer was never full, and the receiver's flow control stopped it.

I plan to have enqueueTxPtMsgs return a small TransferShortfall. It carries queueFull, set when startTransmit returns 0 because the queue has no room, and the first given-up transfer's TransmitResult, which collectSentTransfers fills in. I prefer returning this over adding another out-parameter, and over the caller asking the channel after the fact, because the shortfall belongs to this one write. Splitting TransmitResult into Cleared, FlowControlTimeout, ReceiverOverflow, WaitLimitExceeded and InvalidFlowControl lets the PassThru layer map each one to an explanatory text.

In writeMessages, a full count returns success. queueFull becomes ERR_BUFFER_FULL. A timed write on a channel where sendsTransfers() is true becomes ERR_TIMEOUT with the reason; if nothing was given up, the plain timed-out text is used. Frame-per-message channels keep their existing mapping. The queue cap lives in the ISO 15765 transmit queue, with limits on message count and payload bytes, and startTransmit probably has to return 0 when hasRoomFor fails. Tests should cover these cases: a timed write with no flow control gives ERR_TIMEOUT with the flow-control text, not buffer full; an overflow flow control gives the overflow text; and a timeout-0 flood past the cap gives ERR_BUFFER_FULL with the count of messages taken.